The test signal helpers can give a sine-fit SNR and an RMS, but they cannot say how much of a steady stretch's energy sits at the partials we expect. That makes a cleaner synthesis mode hard to check against the classic one. Tests need the amplitude of each expected partial, how far the expected partials stand above everything else, and where the strongest peak lies.

The header offers sineFitSnrDb and rms over a stretch of a signal. Both treat the signal as one sine or as plain energy, so a multi-partial output, such as what the plug-in's synthesis modes produce, cannot be judged partial by partial. I am adding measurePartials, which returns a small struct. I use a 4-term Blackman-Harris window as long as the stretch, not a plain FFT, because its leakage below -92 dB lets me credit each partial with the energy within ±3 Hz of it once the stretch lasts a second or more. I zero-pad to a power of two at least twice the length so bins are finer than the window's resolution, and I interpolate the strongest bin parabolically on log power.

There are edge cases. Windows around partials that lie close together must not count the same bins twice. A segment running past the signal has to throw. Amplitudes come from the windowed-sine energy formula. Planning goes through the shared FFTW planner mutex. Tests should check that a pure sine of known amplitude and frequency comes back as that amplitude and frequency, with high separation.